Dropping a file from a catalogued hard-disk folder's index also deletes the real file, and it does so without asking. The user should be asked first, with a Yes/No question where No is the default, so that pressing Enter by reflex does not delete a file.

Today MsgButtons offers OK, OKCancel and YesNo, and the first button of each set is the default. A Yes/No question that leans toward No has no way to say so. DeleteFromMulu_Click needs exactly that: a destructive question with Enter falling on No. I add a fourth set, YesNoDefaultNo. A bool on msgBox would be the other option, but it would touch every implementation's signature. A new enum value keeps the call shape the same, and every switch over the enum should say how it handles the new value. cancelAnswer gives MsgNo for it, the same as YesNo. The header comment now says a Yes/No box of either kind cannot be closed.

Other code has to follow. The Qt msgBox adds Yes and No and picks choices[1] as the default for this set. The test fake's buttonsGive accepts Yes or No. Probably other switches over MsgButtons need a look too. A test should pin down three things. For a hard-disk file, only a Yes answer deletes it. A No answer returns before anything is touched. The Qt default button is No.